When read_all is asked to fail on files past the cap, a file whose size already exceeds the cap still gets a buffer allocated and read before being refused. Such files should be rejected from their size alone, with EFBIG set, without reading them.

Right now read_all calls fstat, sizes the buffer at the smaller of st_size plus one and the limit, then reads. With PastCap::Fails the limit is cap + 1, so an oversized file gets a buffer of cap + 1 bytes and is read until that extra byte shows it went past the cap. That wastes a buffer and a read on a file that fstat already reports as too big. It also probably leaves errno as whatever the read loop left, not a clear reason. I want to check st_size against cap up front for Fails, set errno to EFBIG and return nullopt. I compare through uint64_t so that a large size can't be truncated.

The extra byte still matters in one case: a file that fits by its stat size but grows during the read. So I keep cap + 1 for Fails and only reword the comment. PastCap::Cut stays as it is, because cutting an oversized file is the intended behavior there. I still need to check that the later path for grown files sets an errno that callers can tell apart, and that callers handle EFBIG. Tests should cover three cases. A file exactly at cap reads in full. A file at cap + 1 under Fails returns nullopt with errno EFBIG. The same file under Cut returns its first cap bytes.